When a publishing broker restarts, the importing broker registers its subscriber there again, but the stream's data never flows back to local subscribers. This is because the remote producer may come back on a different topic URI or port. After a reconnect, imported streams should resume delivering data without corruption.

Today the client's ReregisterPass registers the stream's subscriber again after a reconnection, logs "proceeding", and stops there. The connection manager never learns that the remote broker took the subscriber back. So the data consumer keeps its subscription on the old topic URI, which may be stale once the remote publisher restarts. The client should tell its owner which stream was re-registered. I'll give VyxClient a settable std::function taking the stream name, stored under passes_mutex. I'll copy it out under that lock and invoke it with no lock held, so the manager can take its own mutexes without a lock-order inversion. Polling from the manager or hard-wiring a manager pointer into the client would couple the two more tightly than one callback does.

AcquireClient sets the callback to FollowRemotePublisher. That function resubscribes the consumer to the fresh URI. It relies on the remembered subscription_uris and on a guard that drops PUB_REG/PUB_UNREG notices while a swap is in progress. The federation restart test should check that the subscriber receives more packets and that none are corrupt, not merely that it is still running.